Recalling several selected Objects at once is not all-or-nothing. If the disk fills partway through, some Objects come back and others do not. When every Object already belongs to the current Channel, the Recall should change all of them or, on a full disk, none, as the other presence commands do.

In `appliquerPresence`, every command except `Commande::Recall` runs inside a `KELServeurDeLiens::Acte`. `cree` is true only for Retain and RecallNow, and the function returns early if the act is not complete. Recall is left out entirely, because it can make an equivalent Object and a record for another Channel's item. That must stay one write per Object. But when every item is the current Channel's own, a Recall only writes links, so there is no reason to leave it outside the act. I'll ask the presence object, through a new `siDuCanal`, whether all items are the Channel's own. If so, the Recall goes into the act. If any item is foreign, it keeps the old per-Object path; I won't split the selection.

Since the Recall now creates links, `cree` has to count it. I'll define `cree` as anything other than Release or Forget, so the act is probably sized by `items.size()` for it. `ZEVBackViewer::appliquer` must also send an own-Channel Recall to `appliquerPresence` instead of `recallBacksForItems`. Tests should run each button on two rows with the disk filling at the second pair. They should check that neither pair changes in the store, that the failure alert appears, and that the rows still match the store.